The code-page helpers are being renamed from Spanish names (the `pagina437` namespace, `siguienteutf8`, `bytedeunicode`) to English ones. Call sites in this file still use the old names and will no longer build. They need to follow the rename so the project compiles and naming stays consistent.

In this file, `caracterunico` decodes one UTF-8 character with `pagina437::siguienteutf8`. It returns -1 if the text is empty, if decoding fails, or if any bytes remain afterwards. `bytesdenavegador` then maps that code point to a single byte with `pagina437::bytedeunicode` and returns 0 when no byte exists. The helper namespace and its functions are moving to English names: `code_page::next_utf8` and `code_page::byte_from_unicode`. I am not adding an alias or shim under the old names. That would leave two spellings for the same thing, and the point is one consistent vocabulary.

The fix is a pure rename at both call sites. It keeps the same arguments, the same -1 checks and the same control flow, so behaviour must not change. Other callers such as `bytesdetexto` are updated the same way, and the text-stroke renderer is renamed to `draw_text_strokes`. I still need to search the project for leftover uses of the old names. The existing tests covering key-to-byte conversion should pass unchanged, and that is the main check: an empty key, a multi-character key and an unmappable character still yield no bytes.